The SQL dialect we accept is missing four Access/Jet constructs, and queries that use them are rejected today. The first is crosstab queries written as TRANSFORM value SELECT … PIVOT expr [IN (…)]. The second is a PARAMETERS name type, …; header that declares typed parameters before a statement. The third is foreign-key REFERENCES clauses, either on a column or as a table constraint, with ON UPDATE and ON DELETE CASCADE. The fourth is ALTER TABLE … ALTER COLUMN. Saved queries and DDL taken from real databases use all four, so we need to parse them and carry their meaning through to translation.

The statement tree in this header can't represent any of these constructs right now. A Select holds its clauses, order and union chain, and nothing for a crosstab. A Statement has no place for declared parameters. A ColumnDef or TableConstraint knows only about primary key and unique. And Statement::Kind has no entry for altering an existing column. The parser and translator both read these structures, so the syntax has to be given a home here before either of them can handle it.

For the crosstab I'm adding transform, pivot and pivotIn fields to Select and not creating a new kind of statement. A TRANSFORM is still a SELECT, with the same FROM, WHERE and GROUP BY, plus a value expression and a pivot expression. It stays Kind::Select, and everything that already walks a Select keeps working. For the parameters I'm putting a vector of declarations on Statement itself. The header can come before any statement, and the translator needs the declared types so it can turn answers into typed constants. Each declaration records the name, the type word as written in upper case, and the size, with -1 meaning no size. That matches how the column type parsing is being split out so both places can share it.

Foreign keys look the same whether they're written on a column or as a table constraint. So I'm defining one ForeignKey struct and hanging an optional of it on both ColumnDef and TableConstraint. The struct holds the constraint name, which is empty when a name should be generated. It also holds the local columns, the referenced table, the referenced columns, which are empty when the key points at the other table's primary key, and the two cascade flags. On TableConstraint, primaryKey false with references set means a foreign key, and the comment needs to say so. ALTER COLUMN reuses columnDefs for the new definition. The AST dump needs new cases, and tests should pin down the dump output for a crosstab with and without an IN list, for ALTER COLUMN, and for a PARAMETERS header.